The level meter's geometry (per-channel bar, clip-indicator and value-text rectangles, the readout strip, and where the axis sits) is worked out inside the component's layout update. That code writes straight into component state and calls into the axis while it computes. So the geometry can't be checked for a given size, channel count, compact mode and orientation without building a full component. I want the geometry to be a plain computation that can be tested on its own, with the meter's drawing and its public bounds accessors behaving exactly as today.

Today LevelMeter::updateLayout clears barBounds, clipBounds, textBounds and readoutBounds. It picks a spacing set from compact and isVertical(), stores axisWidth and margin as members, and then in the middle of the arithmetic calls axis.setVisible, setMargin, setBounds and setOrientation. After that it loops over the channels. The arithmetic only depends on width, height, channel count, compact and the bar direction, but it is tied to the component and the Axis child, and that is why it can't be tested in isolation. The layout file also holds the axis tick candidates and rebuildAxisTicks, which have nothing to do with geometry.

I'll move the arithmetic into a value type whose static compute takes those five inputs. It returns the four bounds plus axisBounds and axisMargin. The header replaces the three vectors, the readout rectangle and the axisWidth and margin members with a single layout member, and the getters forward to it. I'm choosing this over keeping a private method on LevelMeter, because a private method would still need a live component and Axis. paint, paintBar, paintValueText, paintReadout and getReadoutText switch to layout fields. updateLayout, resized, isVertical, rebuildAxisTicks and tickCandidates move to the main meter source, and the NumericFunctions include goes with them.

There is one edge case. When the width or height is below 1, the old code returned before touching the axis. So compute returns an empty layout, and updateLayout also skips the axis calls, leaving the axis where it was. A test should pin down the following: empty results for a zero size; no readout when compact; the readout spanning from min(width, axisWidth); axisMargin being margin + 1; axis bounds for both orientations; and one bar, clip and text rectangle per channel.